When the tab-scroll timer is running and a question pops up (a save prompt on close, a save dialog), the timer keeps firing under the modal box and turns to another page. The page the user was asked about is then not the page that gets closed, discarded or saved. While any question is up, the timer should hold still, so that the page asked about is the page acted on. Tests need a way to make things happen while a question is up, such as the timer firing, so that this behaviour is pinned down.

Today every platform::Interaction implementation, including the scripted one the tests use and the bench's YesInteraction, overrides the public virtuals message, fileDialog, fontDialog, folderDialog and printDialog directly. Nothing sits between the caller and the box, so there is no shared place to quiet the scroll timer while a question is up. The fix belongs in the base class. I am making the public calls wrappers that do the common work, which is probably holding off the timer, and then call protected virtual hooks. If each implementation had to remember to pause timers itself, one would forget, and the fakes would never exercise the real guard.

In this test helper that means renaming the overrides to showMessage, showFileDialog, showFontDialog, showFolderDialog and showPrintDialog, and moving them under protected. After them I need to reopen public so that the static next helper stays reachable from tests. The bench's YesInteraction gets the same rename. I also add a std::function member, whileAsking, which pulls in <functional>. showMessage and showFileDialog call it right after recording the request, so a test can fire the scroll timer "under" the box. The font, folder and print hooks don't need it yet.

The new closing test sets whileAsking to fire 时钟_滚动 three times and checks that the current tab has not moved. It then checks two things. First, the No answer discards only 新建文件[2]. Second, a save through a dialog lands on the page that was current. Because the fake now sits behind the base wrapper, these tests run through the real guard rather than around it. That is the point of routing the fake through the protected hooks.